The numbered-text table and its lookup (Txt, BuiltinText, BuiltinTexts and the lookup hooks) sit under localisation, yet model and editing code depend on them for error messages. Model code should get its wording from the model layer without reaching into localisation. Nothing the user sees should change.

Today the editing tests, and probably the editing code they exercise, include localisation/texts.h and call localisation::Txt to build the messages for limits such as kMaxLoads. That is the wrong direction of dependency. The model and editing layers only need a numbered wording and a way to swap in a translation. Localisation is the layer that loads language files and should plug into that hook, not own it. I am moving the header to model/texts.h and the namespace to model, so callers say model::Txt, model::BuiltinText, model::SetTextLookup and model::ClearTextLookup. A shim header kept under localisation would leave the coupling in place, so I am not keeping one.

Every user has to follow, not only this loads test. That includes the geometry tests, the LCF build and shipped-translation tests, and the text table's own tests, which used to call Txt unqualified inside the namespace. The LCF tests still use localisation::LoadLanguageFile and ActiveLanguage, so localisation now calls into model. Behaviour stays the same. The refused-load message for number 65401 must still equal Format(Txt(65401), {kMaxLoads}), and an existing row must still be editable at the limit.